The shared form helpers build the list-layout query by gluing string fragments around the transaction, list and module names, so the full SQL text is hard to read or check. The Enter key is also tested with a bare 13. Other windows are being moved to readable statement templates with named placeholders and to named key codes. These helpers should follow the same style, so the query reads as one piece and the key reads by name. What each helper does must not change at all.

ApplyListViewLayout opens a recordset on alistviewdetails, filtered by a subselect on alistviewheader. It matches the trimmed, upper-cased transaction name, list name and module name, building the text from a chain of QStringLiteral pieces with the normalised values placed between quotes. SendTabOnEnter calls forms::Runtime::sendTab when keyAscii equals 13. Both work, but the query's shape is scattered across five fragments, and 13 means nothing to a reader.

I'll move the query into one named constant in an anonymous namespace. It has :transaction, :list and :module placeholders inside the quotes, and I fill them through the shared statement helper, as FrmMaster now does for its grid query. That is better than a QString::arg chain, where %1..%3 are positional and easy to misorder. I keep the exact spacing: the old fragments left three spaces between "where" and "ltrim", so the constant keeps "where   ". The generated text should then match byte for byte. I need to confirm the helper replaces placeholders inside quoted literals, and that none of the names is a prefix of another (transaction, list and module are not). For the key, I use forms::keys::Enter from the user-input header, as frmReceiptShop now does in place of its own KeyEnter.

I need to add includes for userinput.h and statement.h. A test should check two things. First, the statement built from sample names is identical to the old concatenated string, including trimming and upper-casing of padded, mixed-case input. Second, SendTabOnEnter sends a tab for Enter and does nothing for other keys, such as the apostrophe that frmcancelreason filters right after calling it.